The focus frame needs its behaviour settled for two cases. On a control too low for the usual frame width, the two horizontal edges may not meet or cover the whole control: each edge should take at most half the height, and the middle row should stay free. In a list, the focused item's frame should lie entirely inside the item, so it does not spill onto the item beside it. A button's frame should still sit across the button's edge. The focus mark must stay readable in small controls and dense lists, and both rules should be held in place by tests.

drawFocusFrame draws a frame two pixels wide inside the given rectangle, and the existing scale test already holds that. I have not confirmed what happens when the rectangle is lower than twice that width. With a rectangle three pixels high, two-pixel top and bottom edges would overlap, and the frame would become a solid bar instead of an outline. I need to check how the width is limited. My expectation is that it is capped at half the height, rounded down, so a three-row control gets a one-pixel edge on top and bottom. Then row 5 stays white in the middle, while the side columns at x 5 and 24 are still drawn on that row. Row 7, just below the rectangle, must stay untouched.

The second case goes through FocusFrameStyle when it handles PE_FrameFocusRect over a Fusion base. A button's focus frame straddles the button's edge: one pixel outside it and one inside. A list item's frame can't do that, because the outer pixel would land on the next item. So the State_Item flag on the option should move the frame fully inside the rectangle. I should look at how the style reads the option's state and rectangle before it passes them to drawFocusFrame.

The test pins the exact columns at the left edge of a 20×12 rectangle at x 5, on row 10. For an item, x 4 stays white and x 5 and 6 are black. For a button, x 4 and 5 are black and x 6 is white. I run both variants in one loop under SCOPED_TRACE, so a failure names which kind broke. The style probably takes the frame colour from the palette's active Highlight, so I set that to black. I set Base and Window to white so the background cannot be mistaken for the frame. The test needs the QStyleOptionFocusRect header.

For the low-control test I draw straight onto a 40×12 image. I check the top, middle and bottom rows at x 10, both side columns on the middle row, and the row just below the rectangle. That covers the cap and confirms nothing is drawn beyond the rectangle.